Per-source tracker figures cover frame counts, frame rate, rest jitter and time-tag delay, but nothing about how touches actually move. We want each source's motion figures included, both in the JSON export and in the human-readable description. They should be expressed against the run's surface size, so movement can be compared across sources and runs.

At the moment TrackerFigures::toJson builds each source's object inline inside sources.append. It holds fields such as source, frames, fps_median, left_down, rest_jitter and time_tag_delay_ms. describe() returns label/value pairs ending with the time-tag delay line. SourceFigures has no motion data. I am giving it a MotionFigures member, which means the header must include the MotionFigures header.

Rather than spell out every motion field here, I let MotionFigures write its own output. In toJson I build the source QJsonObject as a named local, pass it to MotionFigures::addJson along with s.motion and run.surfaceSizeMm, and then append it. In describe() I call MotionFigures::describe with surfaceSizeMm and the lines vector just before returning, so motion lines come after the existing ones. This keeps motion formatting in one place and out of this already long initializer. I still need to confirm that the MotionFigures signatures match and that surfaceSizeMm is in scope in describe(). A test should check two things: that the existing JSON keys and description lines are unchanged, and that motion entries appear for each source, including when a source has recorded no motion.